Finding a queued source file is slow for long queues. Names are queued upper-cased, and the source files are often lowercase, so the exact name usually does not exist. Each of those lookups then lists the whole source folder again, which makes a run quadratic in the number of files. Lookups should cost about the same per file whatever the queue length, including for queued files that are missing. The answers must not change. A folder that changes during a run must still be seen, so that files added or removed mid-run are found or dropped correctly.

Today FindSourceFile first tries the exact name under the folder. When that fails, it walks the folder with a directory_iterator and keeps the entry whose upper-cased name equals the upper-cased queued name, taking the smallest in byte order and skipping directories. Every miss on the exact spelling pays for a full listing. A queue of N lowercase files in a folder of N files therefore costs N² in directory reads. I want the answers unchanged and the cost linear.

My plan is a lookup object that lives for one run and keeps, per folder, a map from upper-cased name to the first name in byte order that has it. Folders are keyed by the dir text with one trailing separator, so "src" and "src/" share an entry. The exact name is still tried first on every call, so a file created under its exact spelling is found with no relisting. The folder is listed only at its first inexact lookup. The harder case is a name that is missing from the listing. Returning nothing would miss files added mid-run. Relisting every time would keep the quadratic cost for queues of missing files. So I relist only when the folder's last_write_time differs from the one recorded at the last listing. I read that time before listing, so a change made during the listing shows up as a new time. Folder times can be coarse, so a listing made within 2 seconds of the folder's time, or one whose time could not be read, is marked racy and is always retaken on a miss. A name found in a stale listing but since deleted is still returned. That seems acceptable for one run, and it is why the cache is per run and not global. FindSourceFile keeps its signature and just uses a fresh lookup, so one-off callers see the same behaviour. The run code and the queue check should probably switch to the shared object; that still needs a look.

The tests must pin the staleness rule directly. I set the folder's time back an hour so the listing is not racy, then swap b.dat for d.dat and restore the old time. B.DAT should still come from the listing, D.DAT should be missing, and d.dat should be found through the exact name. After moving the time forward a minute, D.DAT should appear and B.DAT should be gone. A second test compares the object with FindSourceFile across two passes, two folders with and without a trailing slash, a case collision (X.dAt must win over x.dat), a subdirectory name and path-like names, to show that folders stay separate.

The benchmark should gain a long queue of lowercase files queued upper-cased, at two lengths, to show that time per file stays flat.